Posting a cutting scheme books its offcuts back into stock, but the offcut-booking path takes every value as text. The scheme now gives sizes and counts as numbers, and some of them are fractional, like a width of 301.5. Offcut booking should accept numeric values directly, and values as typed in the catalogue must keep working. Leftover sizes should be stored exactly as measured.

Right now TStockCatalogue::AddOffcuts takes ylID, length, width and count as QString. It passes them through Run, whose parameter list is a QList of QString pairs. For each pair Run binds a name and a value on data, then runs the UPDATE that adds to kcl for a matching ylID, length and width. The scheme posting code is moving from lists of strings to typed offcut records that carry doubles. With the current signature it would have to format every number back into text just to bind it. That risks changing the value and forces a string comparison against the numeric length and width columns.

Widening the parameters to QVariant is simpler than adding a numeric overload. Text from BookOffcuts still converts implicitly, so the catalogue's typed-in path stays as it is. Run's pairs become QVariant too, and the header declarations have to match. Other callers of Run probably still build QString pairs, and these may need checking. A test should book a fractional offcut such as 400×301.5 from the scheme and see that size stored. It should also see a repeat booking of an existing size add to that row's count.